At start-up, boxes raised about the stored settings, or by sensors that fail while reconnecting from the saved configuration, should not hold the other rows. Nobody is there to answer them yet, so every row should keep connecting. Such boxes must also stay visible above the main window once the setup window hides.

Today Form_Load calls showStoredBeforeLoad and loadPreferences with nothing marking the work as unattended. It then calls s.LoadConfig inside the non-first-run branch, and that is probably where the stored rows start connecting. ConnectSensor now records at its start whether an UnattendedScope is active and passes that to connectError. If the connects start outside any scope, they count as attended, so a "Path not found" failure opens mnuSetLogDirectory_Click right inside the connect and holds up the other rows. So I put all three calls in one block under a const rt::UnattendedScope. LoadConfig moves up into that block, guarded by its own !plan.firstRun check. The scope gives every box and connect started in that stretch the same mark, without passing a flag through LoadConfig and the connect path.

ConnectSensor reads the mark on entry, before it suspends. A connect that resumes after the scope has closed therefore still counts as unattended. The rest of the branch runs in the same order as before: setTag, the chkAutoConnectPrefs value, then guard.reset(). The test should pin down that a box raised under the scope over the setup window stays stacked above the main window once the setup window is hidden and the main window is raised.